`--add-task` can only schedule a single recording with BEGIN, END, CHANNEL and an optional MEMO. A regular programme, such as a nightly show or a weekday news slot, has to be added again by hand for every airing. There is also no way to start a recording a few minutes early or let it run late, which matters because broadcasts rarely keep to the clock.

The command line should accept `--repeat`, `--until`, `--times`, `--pad-before` and `--pad-after` with `--add-task`. Bad values should be rejected with a clear message before anything is scheduled, and these options should be refused with any other verb. The help text should describe them.

The command line now knows `--add-task` with its three or four positional fields, checked by `CheckTaskFields`, and nothing more. The controller side is growing a repeat description, `CRadioController::SRepeat`, with a repeat rule text, a last day, a count and two padding amounts. It is also getting a static `ParseRepeat` that turns that description into an `STaskRule`, plus an `AddTask` overload that takes it. What is missing is a way to fill that description from the shell. `CRemoteVerb` already expects `Repeat()` and `HasRepeat()` here, both to call `AddRepeatingTask` on a running copy and to pass the repeat to the local controller.

I'm adding five switches to the `Switches()` table. `--repeat` and `--until` only store their text in `m_repeat`, because the controller's `ParseRepeat` owns their grammar: `STaskRule::ParseRepeat` for the rule and `ParseTime` with " 23:59:59" appended for the day. `--times`, `--pad-before` and `--pad-after` are numbers, so they go through a small `TakeCount` helper. It reuses `ParseTask`, which accepts a whole decimal with an optional "+" and treats "0x3", "3rd" and anything beyond int as text. It also rejects any value above a per-option maximum. The padding cap is `STaskRule::kMaxPadMinutes`, so the command line and the rule agree. For `--times` I set a local cap of 100000 so an absurd count is refused early. On failure the helper calls `SetError` with "takes a number from 0 to N, not "…"" and returns 0. The stored value is then irrelevant because the error wins.

Every one of the five switches sets `m_bRepeatSeen`, including through `TakeCount`. I use that flag rather than comparing `m_repeat` to its defaults: `--times 0` or `--pad-before 0` is still an explicit option, and it would be silently ignored with another verb. In `CheckVerb` the test comes before the early return for `EVerb::None`. That way `--repeat daily` on its own is an error rather than being dropped, as `--yes` already is.

After `CheckTaskFields` passes, I call `CRadioController::ParseRepeat` on `m_repeat` and report its reason under the same "--add-task: " prefix. I could leave all validation to the controller when the task is added. But a running copy receives these values over the control call, and I want a misspelt rule or an "until" like "31.03.2027" reported before anything is sent, in the same way as a bad BEGIN. `ParseRepeat` repeats the negative and range checks on the numbers. That is still right, because the script interface reaches it without this parser.

The edge cases are these. `ParseTask` rejects negative numbers, which probably holds since it describes only an optional "+", so I should confirm "-1" fails there. A `--times` of 0 means no limit, and the help text should not suggest otherwise. An empty `--repeat` means once. That still allows a single task with padding only, which is why `--pad-before` alone must count as a repeat option. The usage synopsis gets two continuation lines, and the `--add-task` description gains the rule forms: daily, weekly, weekdays, every:N and day lists such as mon,wed,fri. The header also needs `m_repeat`, `m_bRepeatSeen`, `TakeCount` and the `Repeat()` and `HasRepeat()` accessors that `CRemoteVerb` uses. `HasRepeat` should probably return `m_bRepeatSeen`.

Tests should cover the following. Each option used without `--add-task` gives the "go with --add-task" message. Inputs like `--times abc`, `--times 100001` and `--pad-after` one past `kMaxPadMinutes` give the "takes a number from 0 to" message. A bad `--until` or `--repeat` gives an "--add-task: " message with the controller's reason. A full valid set parses and leaves the expected values in `Repeat()`. A plain `--add-task` still reports no repeat.